Trimming CSS blanks from the ends of a value and quoting a picture path as url("...") are each written out several times across the style editor and the mapping code. Four near-identical trimming helpers exist, and the panel's picture value repeats the quoting loop the declaration writer already has. Copies like these drift apart, so the panel could trim or escape a value differently from the code that writes it into the stylesheet. There should be one definition of each behaviour, shared by all callers, with the output they produce today left unchanged.

In this panel file, `TrimBlanks` strips the five characters `IsCssBlank` accepts (space, tab, line feed, carriage return, form feed) from both ends of a string_view. The keyword toggle buttons use it to decide which button is down and whether a click clears the property, and `TypedValueFits` uses it before `IsVendorKeyword`. The block rewriter has its own `TrimBlanks`, and the property catalogue and value syntax code each have a `Trim` with the same body. `PictureValue` escapes quotes and backslashes with a backslash and writes a line end as "\a ". That is the same loop that sits inside `PictureUrl` in the declaration writer.

For trimming, I'll put one constexpr `TrimCssBlanks` beside `IsCssBlank` in the shared header, since it depends only on that predicate. Then I'll delete all four local copies and point every call at the shared function, including `ValueFits`, `SplitShorthand`, `WithShorthandPart`, `SplitValue`, the colour parsers, the length readers and `RewriteBlock`.

The picture URL needs more care. I can't make `PictureValue` call `PictureUrl` itself, because `PictureUrl` writes a bare url(path) when the path has no blank, quote or parenthesis, or when it begins with a quote or is empty. `PictureValue` always quotes. So I'll move only the quoting loop out of the anonymous namespace as `QuotedPictureUrl`, declare it in DeclarationWriter.h, and have both `PictureUrl`'s fallback and `PictureValue` call it. This file then needs that header included.

Tests should pin the behaviour so nothing shifts. `TrimCssBlanks` should handle an empty string, a string of only blanks, and each of the five blank characters at either end, and it should leave inner blanks alone. `PictureValue` must still produce url("...") for a plain path. It must still escape `"` and `\`, and it must still turn \n, \r and \f into "\a ". A keyword button should still show as down when the stored value carries surrounding blanks.